Changing a hero's equipment with the script command while a battle is running leaves the hero's battle weapon graphics stale. If a hero is given a sword mid-battle, the hero should swing with that sword's own battle sheet, but nothing refreshes the sprites. When equipment is changed in battle and the hero ends up holding a weapon, the weapon sheet should be loaded at once. Changes outside battle, and changes that leave the hero bare-handed, should not trigger a reload.

Today ChangeEquipment handles two paths. When param 2 is 0 it looks up the item, finds a slot with SlotFor and calls Equip. Otherwise it unequips either a single slot or all of them. Neither path touches the hero's battle sprites, so a weapon sheet loaded before the change stays as it was. I want a small helper that runs after both the equip and the unequip paths. It returns early unless GameSystem exists and SceneNumber is scBattle. It then calls LoadBattleSprites when slot 0 is non-empty, or when slot 1 holds an item whose IsWeapon is true. I check slot 1 because the second hand can carry a second weapon. A shield there should not count. Doing the check after each change, rather than only when a weapon is equipped, means that unequipping one of two weapons also reloads.

For the bare-hands case I skip the reload entirely and do not clear anything, so the old sheet stays as it was. The test writes a grey picture into BattleWeapon/Sword.png and points animation set 1's weapon 1 at it. It makes item 1 a weapon, gives the hero battle sprite 1, switches to scBattle, and equips the item. It then checks that WeaponSheet(0, false) is not null. After unequipping slot 0, it checks that the sheet is still not null. It restores scField at the end so later tests are not affected.